With no display available, SDL quietly falls back to its offscreen or dummy video driver. A game window then opens where nobody can see or close it. Desktop-size and display-mode queries also report a display that isn't there. Opening a window with no display should fail with a "No display" error instead, and the display queries should report that there is none.

Today video starts up in two places, and each calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. One is start_video_for_the_run in the window code. It reports "No display: " plus SDL_GetError on failure. The other is the video_session helper in this file, which the desktop-size and mode-listing queries use. Neither one checks which driver SDL chose. So when DISPLAY and WAYLAND_DISPLAY are unset, the headless fallback counts as success. I am moving the startup into one shared detail::init_video(error) in kit/video.h, so the headless rule lives in one place and isn't copied. video_session discards the error text. Because ok_ is now set in the constructor body and not in the initializer list, it gets a default of false. The destructor still quits the subsystem only when ok_ is true.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then check four things. Window creation fails with the "No display: " prefix. Both queries report nothing. Video is not left initialised afterwards. A real console display answering is also acceptable. The graphics_driver_loaded helper probably moves into shared test support.